Two BSP-related behaviours in the advanced download workflows need fixing and pinning down. When a printer's BSP is on its SPC face, Flash Erase, Erase User Settings and Download App must switch it to DFU with the switch image of that printer's own family. Pelling, Ossary and Dornell use the Pelling image, and Tarrow uses the plain one. This must hold even when an earlier run left a different model code behind. Separately, Download BSP and Load BSP SHA must report "complete" only when every step actually succeeded. A wrong switch image or a false success message can leave a printer stranded or mislead the operator.

There are two ways into DFU mode for a BSP on the SPC face. Flash Erase and Erase User Settings go through CEraseFlash::EraseFlash, and Download App goes through CAdvancedDownloads::DownloadAppThread. Each of them sends a switch image, either SDFU2DFU.sha or SDFU2DFUPelling.sha. My concern is how that image is chosen. The panel state carries m_nModelCode, and it survives from one run to the next. If the choice reads that field rather than the product ID the printer reports now, a Tarrow checked after a Pelling could be sent the Pelling image. An Ossary or Dornell could also fall through to the Tarrow default. The choice should follow the printer's family, taken from what the device says in the current run. That means the product ID built with PrinterProductId(model, ProductFace::SpcComposite), plus the bcdDevice. It should not follow whatever an earlier run left behind.

I keep one table-driven test rather than separate per-workflow tests. The point is that every path that switches an SPC BSP makes the same family decision, so they belong side by side. Each case sets m_nModelCode to a model from the other family on purpose, so a stale read shows up as the wrong file name. The fake SPC's onDownload records the file name and then marks the SPC face as gone. The DFU face never appears, so the wait gives up and the workflow ends early. The test only needs to see which one image was sent, and it expects exactly one. The two switch files get different fill patterns so they can't be mistaken for each other. The cases cover a Pelling through Flash Erase and an Ossary through Erase User Settings. They also cover a Dornell through Download App, and a Tarrow with bcdDevice 2 after a Pelling. Together these cover all three workflows and both families.

The second concern is how DownloadBspThread and LoadBspShaThread report the end of a run. I suspect at least one branch prints "BSP update is complete" or "BSP SHA update is complete" no matter what happened. That could be the DFU download stalling, the SPC refusing the image, or the SPC never reaching upgrade idle. The rule I want is simple. The message that failed and explained why is the last word, and "complete" appears only when the printer took the image and its face then came up.

The test for this crosses three routes with the failure points. The routes are the DFU boot loader, the SPC boot loader and Load BSP SHA. The failures are a DNLOAD stall on the fake DFU device, a false spc.downloadTaken and a false spc.waitReaches. For the two Download BSP routes I also check the cleanup ending, which must hold even on failure. The last two events must be "enable all" followed by "lamp off", matching the sequence the existing DFU-boot test already expects. A failure path must not skip turning the lamp off or re-enabling the controls.

Between cases I clear the trace and unplug any DFU device I plugged in. I also reset spc.present and spc.onDownload, so that one case's state can't leak into the next. That kind of leak is exactly what the first test is meant to catch in the production code. When the completion check fails, it prints the whole trace, so a reader can see which step ran last.

If these tests fail, the production fix probably sits in the image selection shared by the erase and download workflows, and in the return paths of the two BSP threads. I still need to look at both before editing. The test file also needs the printer-products contract header and the erase-flash workflow header.